When a stored crash report is turned into an event and handed to the transport, the caller has no way to know whether the envelope was actually kept. The stored report can then be deleted even though the envelope never reached disk, and the crash is lost for good. Crash sending should report whether the envelope was kept, so that a crash's stored report is removed only after its envelope is safely stored. Ordinary events should keep their fire-and-forget behaviour.

Right now both sendEvent overloads in DozidiTransportAdapter build the item list: the event, the attachments, and then either the extra envelope items or the session update. Each then wraps that list in an envelope whose header carries the event id and trace context. They pass it to sendEnvelope and return void. Nothing flows back, so the crash path in DozidiClient cannot tell a kept envelope from one lost on the way to disk. Its caller then deletes the stored report either way.

I want both overloads to return bool and to route through a single private helper, sendEventEnvelope. The helper looks at event.isCrashEvent. For a crash it calls the transport's sendCrashEnvelope and returns that result. For every other event it keeps calling transport_->sendEnvelope and returns true, so non-crash callers keep the same behaviour they have today. I branch on the event's flag rather than adding a parameter to sendEvent, because the flag already travels with the event. The client can set it right before sending, which is needed because a processor may hand back a fresh event that lacks the flag. One helper also avoids duplicating the branch in both overloads. The header still documents what goes into the envelope, and it needs the new return meaning added.

Beyond this file, DozidiClient's sendEvent gains an optional kept out-parameter, and captureCrashEvent returns an optional id. The HTTP transport needs a sendCrashEnvelope that stores the envelope on its queue and waits for the outcome. A test should pin down three things. A crash event whose transport refuses to keep the envelope makes sendEvent return false. A non-crash event always returns true and goes through sendEnvelope. The session overload follows the same rule.